When a module runs, nothing installs a report engine, so report previews have nothing to render them. In the windowed run a preview should appear on screen. In a headless, scripted run with no screen, a preview should be written out as a PDF that the script can list with the `reports` command, so report paths can be tested without a display.

Today both runHeadless and runWindow set up a platform and set its module folder. Neither installs a report engine factory through report::setFactory, so CreateApplication has nothing to build a report engine from. In the window path I install a factory that builds the Qt engine with default output. I only override the clock, to forms::Now(), so report timestamps follow the platform's notion of "now". In the headless path, which still only gets the Qt engine when DESPATCH_WITH_QT is defined, I set the output to PdfFile and the pdfFolder to vb::CacheFolder() plus "/reports". Reusing the cache folder avoids inventing a new location. The headless run sets its clock through setNow, and a script's `clock` command can probably change it later, so asking forms::Now() at render time keeps report dates deterministic in tests.

The engine is expected to call recordWrittenReport for each file it writes. I still need to check that the Qt engine does this in PdfFile mode. The `reports` script command drains the list through takeWrittenReports. A test should run a headless script that previews a report and check two things. First, `reports` prints one path under the cache reports folder. Second, a second `reports` call prints nothing.